A TrueType font that has no /Encoding but does carry a font descriptor with the Symbolic flag (Flags 4) should still resolve its names the same way as one without a descriptor. Code 0x80 should give "Euro" from WinAnsi. Nothing in the encoding tests states this today, so a change to how descriptors are read could quietly alter text extraction for such fonts.

The EncodingsAndDifferences table checks a TrueType font with no descriptor, where 0x80 maps to "Euro" by the WinAnsi default. It also checks a bare Type1 font, where 0x80 gives nullptr under Standard. No case has a font descriptor at all. Descriptor reading is being reworked so that broken descriptors still give usable fonts, as the PdfFontTest case BrokenDescriptorsStillGiveFonts expects. Once flags are read more often, something could start letting the Symbolic bit steer the choice of base encoding. For a TrueType font with no /Encoding, that would drop the WinAnsi names. Whether the current code already looks at flags for this choice still needs a check.

I'm adding one row instead of a separate test because the table is the place where base-encoding defaults are pinned. The row is a TrueType /Foo font with a descriptor whose /Flags is 4, code 0x80, expected "Euro". I place it next to the plain TrueType row so the contrast is obvious. I leave the Type1 Standard row as it is, apart from the realigned comment.